Tests have a helper that waits, with a timeout, for a socket to become readable, but nothing equivalent for window messages. We need a way to wait a bounded time for one posted message number on the calling thread, take only that message out, and leave every other message queued.

Today the test helpers only cover sockets: WaitReadable uses select with a timeout. For message tests, GetMessage would block forever, and a Sleep-and-peek loop either adds latency or spins. I plan a loop. PeekMessageA is filtered to the one number with PM_REMOVE, so other numbers stay queued, and PeekMessage also handles sent messages along the way. If nothing matches, I compare the time elapsed since GetTickCount against the budget. Unsigned subtraction survives tick wraparound. Then MsgWaitForMultipleObjects with no handles and QS_ALLINPUT sleeps for only the remaining time, and it wakes for input that arrives after the last peek.

A zero timeout still gets one peek before it returns false. A null window follows PeekMessage's meaning. The declaration and its comment go in the header. The POSIX emulation probably needs a look to confirm that filtered PeekMessageA and MsgWaitForMultipleObjects behave this way there. Tests should check four things: a message posted in time is returned in *out, other message numbers stay queued, the wait times out and returns false when nothing comes, and a null window matches posts to the thread.